The sidebar's sync strip still gets its status, last sync time and "sync now" action from the note store, while sync now lives in its own controller. The sync bar, sidebar and settings should follow the sync controller directly, so that sync state has one owner.

Today SyncBar holds a NoteStore reference. It calls m_store.syncNow(true) from its button and listens to NoteStore::syncStatusChanged and lastSyncChanged. It builds its state from syncStatus() and lastSync(). Sync now belongs to a SyncController, which offers status(), lastSync(), syncNow() and the signals statusChanged and lastSyncChanged. Routing all of this through the store keeps a second path for sync state alive. I'd rather the bar depend only on what it uses. So its constructor takes a SyncController&, the member becomes m_sync, and the header forward-declares SyncController in place of NoteStore. The bar needs nothing else from the store, so there is no reason to hand it both.

The change spreads to the callers. SidebarView gets a SyncController& next to the store and passes it to the bar. MainWindow has to supply that reference. SettingsWindow and SyncSettings take it too. A test should check two things: the bar's state updates when the controller emits statusChanged or lastSyncChanged, and a click on the button calls the controller's syncNow(true).